When exit() is called, or the display goes away, while the installer is already finishing its run, that run gets the wrong result. A run that had installed successfully can be recorded and logged as cut off by exit() or as display lost, and its exit code then reports a failure. The log also marks this as an error, even though the installers had already finished. An exit() that arrives while the run is ending should complete that same end with the outcome it started with. It should be logged as a plain note, not as an error of the run.

Today stpFinishRun runs the steps of the end first: it ends the waited child process, runs the exit cleanups and removes the held work directories. Only then does stpEndRun decide and record the outcome. Waiting on the child, and probably removing the directories, can let events run, so an exit() can arrive in the middle. endAfterExit then checks stpRunHasEnded, which is still false, and logs an error. It then calls stpFinishRun with ExitCalled or DisplayLost. Since nothing has been recorded yet, that outcome wins the "first recorded stands" rule and replaces the Installed or Cancelled the caller was ending with.

I want to remember, at file scope, the outcome that the end in progress began with. I set it for the length of one finish and reset it with QScopedValueRollback. A separate entry for the exit path, stpFinishRunAfterExit, uses that outcome if an end was begun, and otherwise falls back to the ending it is given. stpRunIsEnding lets logCause tell this case apart from a true cut-off. I keep recording as step 4, after the cleanup, rather than recording first. The order of the end stays as documented, and a failure that stands is still weighed by the one rule in stpRecordRunOutcome. To make this work, stpEndRun splits into stpRunOutcomeOf, which maps a result or ending to an outcome, and stpRecordRunOutcome, which records it. The existing tests move over to these two.

The finish that the exit path re-enters runs every step again from the top. I need to check that stpEndWaitedChildProcess, stpRunExitCleanups and stpRemoveHeldWorkDirectories each cope with an end that was cut short. The removal also gains a notice of what the end waits for. The exit path must pass no notice, because showing one could run events again. A test should start a finish with Installed, trigger the exit path inside it, and check that the result is Installed, that there is a single end line, and that the log carries the "while the run was ending" note and not an error.